When saving a work record or a worksheet PDF fails, the error message the user sees is Greek text followed by the system's own reason, which is in English (for example "Permission denied"). The same happens when a record file cannot be opened for reading. The users read Greek, and the English part means nothing to them. The message should be entirely in Greek. It should name the file with its full path and give the usual reasons in plain words: the folder is missing, the folder does not accept files, or the disk is full.

Right now SaveRecord builds its message in two places: when QSaveFile::open fails, and when the write or commit fails. Each one appends f.errorString() to a Greek sentence. WriteWorksheetPdf does the same at its open and commit points. ReadRecord wraps f.errorString() inside "δεν διαβάζεται (...)". errorString() comes from the system in English, so every one of these messages ends in mixed languages. The record path is also shown as given, not made absolute, while the PDF writer already uses QFileInfo::absoluteFilePath.

Fixing each message in place would leave the wording of the save messages free to drift apart. I'd rather add one shared helper, declared in the header next to ProgramNameAndVersion. It takes the path, converts it with absoluteFilePath and toNativeSeparators, and lists the common causes in Greek. Both writers then return it at all four failure points. In SaveRecord the local `shown` variable is no longer needed. In WriteWorksheetPdf `shown` is probably still used in the code between the open and the commit, so that needs a look before I remove it. The mkpath failure keeps its own message about the folder. For reading, a fixed Greek phrase ("does not exist or reading is not permitted") replaces the system reason. The size check and the parse messages stay as they are.

We lose the exact system reason, but for these users it was unreadable anyway. A test should do two things. It should save into an unwritable or nonexistent location and check that the returned message contains the absolute native path and no errorString text. It should call ReadRecord on a missing file and check that the new phrase comes back unchanged.